The worker tests use the placeholder "nothing" job code as one of the queued device jobs. They should queue a real device job, such as switching the keyboard model, so they check how the worker handles actual work and not a no-op code.

Two worker tests currently put JobCode::kNothing into the queue next to real jobs. The first checks that without a keyboard device, queued jobs are dropped and their wait dialogs close. The second queues four jobs, runs RunCycle four times, and checks that device jobs run with the window disabled and close their wait dialog. A no-op code in either queue proves little about real jobs. The job codes are probably being reshaped alongside the settings work in the main window tests, where the fake program now also implements SettingsActions and is passed as an extra service, so kNothing may not stay a meaningful entry.

I'll swap in JobCode::kSwitchModel rather than just deleting the entry. That keeps the job count, so the four-cycle loop and any per-job expectations still line up. I still need to confirm that the worker treats kSwitchModel as a device job: it should be dropped when no keyboard is present, and otherwise run with the window disabled and close the wait dialog. If it behaves differently, the assertions after RunCycle would need changing. The tests should pin down both the drop path and the run path for this code.